When someone offers a backup file for a restore, the restore confirmation says nothing about what the file holds besides data. A crafted backup could carry triggers that would not be brought across. Those items should be named in the confirmation before anything changes. Inspecting the backup should also leave its folder untouched, with no side files.

Right now BackupInspection::Run opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, sets a busy timeout, runs inspect and closes. The result carries the problem, the details, the per-table record counts and lastSaleDate. It says nothing about extra objects in the file, such as triggers. A backup switched to WAL journaling can probably still make SQLite leave -wal or -shm files next to it, even when opened read-only.

I want the inspection to report what a restore will not bring. I'll add a leftBehind string list to the struct and fill it from DatabaseRebuild::LeftBehind(db) at the end of inspect. That way the same rule decides both what the restore skips and what the dialog names. Opening goes through ReadOnlyFile, so the folder stays untouched. The header comment changes to match.

The restore dialog has to join leftBehind into its question. A test should craft a backup with a trigger and WAL mode. It should check that the question names the trigger, that the restored file's header ends in 01 01, and that no -wal or -shm file appears.